Spatial direct prediction computes the same things in several places. One routine here finds both lists' reference indices and 16x16 predictors in an inline loop. Separately, the spatial reference-index derivation keeps its own neighbour lookup, and the B_Direct_8x8 quadrant predictors go through the sub-macroblock predictor. These copies can drift apart, and the standard's named steps are hard to trace to code. I want one neighbour gathering to back all of them. Every existing named entry point must keep working, and callers need a way to ask for the B_Direct_8x8 quadrant form of the combined call.

Today `spatial_direct_both` fetches neighbours A, B and C (or D) through `direct_neighbour`. Unused entries are held as 255. In MBAFF, for a bottom frame macroblock beside a field pair, it takes block 13 for A, and 7 for D when C falls back to 15. In one loop over the lists it then takes the unsigned minimum as the index, with -1 if that is 128 or more, and picks the single matching neighbour, A when it is alone, or the median. `SpatialRefIdxDerivationL0/L1` live in another file with their own `neighbourRef` and `minPositive` over blocks 5, 10 and 10 or 15. The B_Direct_8x8 predictors run through `submb_mv_predictor` with its own neighbour types. So there are three code paths for one rule, and only one of them is the path the combined routine actually uses.

My plan is to split that loop into named pieces. The neighbour gathering goes into a small struct with `ref`, `x`, `y` and `onlyA`. A per-list reference-index step and a per-list predictor step take a target index. The combined routine then calls these by the spec names: `SpatialRefIdxDerivationL0/L1`, and, for a quadrant, the `LumaMotionVectorPrediction_B_Direct_8x8_*` steps in frame or MBAFF form. The quadrant wrappers only forward to the same predictor. That is deliberate: the code should read as the standard's steps while the neighbours are still read once for both lists. I could have kept routing quadrants through `submb_mv_predictor`, as the sub-macroblock code suggests. That would locate the neighbours again for each list and keep a second rule alive, which is exactly the drift I want to remove.

The external entry points have to survive. The frame `SpatialRefIdxDerivationL0/L1(MacroblockRecord*)` move here and gather with the frame rule. They can share names with the internal overloads because the parameter types differ. The external quadrant predictors take the target from the record's own `ref_idx_lX[q & 3]`. They return a zero vector when that target is negative, which matches the combined routine zeroing `mvp` for an index of -1. `spatial_direct_neighbours` gains a quadrant flag and dispatches over the four template instances. In `derive`, the whole-macroblock case should call `LumaMotionVectorPrediction16x16_*` by name, since its target is `ref_idx_lX[0]` anyway. The other partitions keep the generic `predictor`.

For edge cases, `onlyA` must win over the match count. The median applies both when no neighbour matches and when two or more do. Indices of 128 or more count as unused. The MBAFF block substitutions for a bottom frame macroblock beside a field pair must stay inside the shared gathering so that every named step sees them. I should also check that the frame gathering's blocks for A and D agree with the 5 and 15 that the removed `neighbourRef` used. If they do not, the frame reference index changes.

Elsewhere, the copies in the direct-motion and sub-macroblock files go away, and the header comment and declaration take the new parameter. This file includes `submb_motion.h`, probably for the quadrant predictor declarations. Every caller of `spatial_direct_neighbours` needs a look: the B_8x8 direct path should probably pass true, and the rest false.

The existing randomized test is the right place to pin this down. For each round, both flag values must give identical indices and vectors. The frame `SpatialRefIdxDerivation` and `spatial_direct_ref_idx_mbaff` must match the combined index. The named quadrant predictor called with q = 0 must reproduce the 16x16 predictor's vector for each list, in both frame and MBAFF form.